In the practice window, results and status messages show up only as visible text. A screen-reader user who presses Check hears nothing about the score. They also get no word when an exercise cannot start or when the player speaks. These messages should be announced aloud so blind users can practise without hunting for labels.

Right now `PracticeWindow::check` writes the score sentence into the "sintesi" label, and `start` writes a failure reason into `status_`. Neither change is announced, because updating a QLabel's text does not make a screen reader speak. The existing `Announcer` helper is the obvious tool. I give the window an `announcer_` parented to the exercise page and have it announce the summary text right after setting it. I also have it announce `status_->text()` on the early-return path in `start`, so a failure reason is heard rather than silently displayed. The player strip's `spoken` signal can connect straight to `Announcer::announce`.

I announce the label's own text rather than rebuilding the string. That way the visible text and the spoken text cannot drift apart. The test should pin down exactly that. After a check, the `Announcer` child's `text()` must equal the "sintesi" label's text, which means the test file needs to include `announcer.h`.